In the music panel, playPiece and fadeInPiece each repeat the same steps for swapping the current piece: reset the pause button label, halt, free and load. The duplication lets the two paths drift apart. Both should share one swap routine and keep their current behaviour.

Today playPiece and fadeInPiece each set m_pause back to "Pause", call Mix_HaltMusic, free m_curMusic and load the new file with Mix_LoadMUS. They differ only in the last call. playPiece uses Mix_PlayMusic with kLoopForever, and fadeInPiece uses Mix_FadeInMusic with kLoopForever and kFadeMs. I am pulling those four shared steps into a private member, replacePiece, which both call before their own start call. The comment above the block already describes the swap and not the play, so it fits the helper as written. I do not want to add a fade flag to playPiece. That would put a branch inside one method, when two plainly named callers are simpler. The header needs the new declaration.

Nothing about the order of steps changes. A failed load still leaves a zero handle, and the library then declines to play it quietly, as the comment says, so the helper needs no new check. A test should confirm two things for both paths: that the pause button reads "Pause" after a new piece starts, and that loading a second piece frees the first. The fade variant should still loop forever.